The top-files collector source doesn't match the project's formatting style. The namespace opening brace sits on the same line, and several lambda-heavy calls to std::min_element and std::stable_sort are wrapped and indented inconsistently. The file should be reformatted to the project's standard layout so that style checks pass and later diffs stay clean. Behavior must not change.

This file is out of step with the formatter configuration the rest of the code probably follows. The opening brace of namespace vaskoro::core shares a line with the declaration when it should go on its own line. In consider, the min_element call that picks the lightest entry spreads its lambda over three lines. The later minWeight recomputation indents the lambda body and closing brace far to the right, aligned under the call instead of at block depth. In sorted, the stable_sort arguments are aligned to the opening parenthesis instead of breaking after it with a single continuation indent.

I will only rewrap and reindent. Comparators, control flow and the lock_guard usage stay as they are. I'm leaving the minWeight expression in its block-lambda form rather than collapsing it onto one line, since that is how the formatter lays it out when it chains into ->weight(). No new test is needed. The existing tests for ordering and capacity eviction should still pass, and a formatter check run on the file should report it clean.